The Pelmoscreen control is one large class with all of its event handlers exposed as loose public members. It should be split into clear parts, with the handlers kept together in one group that callers reach through the control's Events(). Existing runner tests must keep observing transitions unchanged.

This runner test fixture builds a TRunPelmoscreen, takes its ShowControl and assigns OnComplete and OnProgress directly on the TPelmoscreen. OnComplete records the tick count and then forwards to driver->TransitionComplete. That forwarding matters because the runner's constructor installs its own OnComplete, and this assignment replaces it. OnProgress picks out the first frame that adds part of the new picture, where Progress() equals Step(). Once the handlers live in an events group reached through Events(), these direct member assignments will no longer compile, so the fixture has to go through c.Events() instead.

I am keeping the lambdas' bodies and captures as they are. That keeps the test a pure check that behaviour holds across the split, rather than a new test. The runner itself also needs a look: both its constructor and its destructor, which clears OnComplete, should go through Events(). The widget tests and the control tests need the same treatment. The timing and first-frame checks should still pass unchanged.